The flocking model's kernel run cannot be checkpointed. A long run that is stopped has to start again from step 0, and a run cannot be forked from a saved state. Other models are getting save and resume support. Flocking should be able to do the same: save its state as the run's checkpoints ask, after each step's row, and resume on any thread count or block size with the same rows and fingerprint as an uninterrupted run. A checkpoint that does not fit the run's parameters should be refused with a clear reason rather than misbehave.

Today Run_Flocking always builds the flock from scratch. For each of the p.birds indices it computes Initial_Bird from the seed, creates an identified Bird under Root_Identity(i) and schedules it at Revision(0, 0). It then fills the grid from the states vector and attaches the measures. The On_Iteration_End hook finalises the pending row and feeds the view. Nothing in the run can be written out or read back. Bird also has no default constructor and no serialize, so the checkpoint machinery could not recreate one even if asked.

I will follow the shape the sibling models use. Run_Settings gets a kernel-only pointer to a small struct that pairs the run's Model_Checkpoints with the Recorder holding the rows, null by default. That way the reference run and existing callers are untouched. Bird gains a defaulted constructor and a serialize covering _index, the four state fields and _nearest_d2, and its fields get default initialisers. The nearest distance has to travel because the pending row reads it one step later. The pending row's step and alignment also go into the checkpoint's state, since the hook emits that row after the next step.

One contents callback serves both directions, so saving and loading cannot drift apart. It registers the Bird objects, then the pending state, and returns early when saving. When loading, it rebuilds the birds pointer table by index. The grid is not saved. It is rebuilt from the birds in index order by the same Fill_Grid call a fresh run makes, so a resumed grid matches the one an uninterrupted run would hold. When the checkpoints are resuming, Restore runs with this callback instead of the creation loop. Restore takes the measures, so Attach_Measures has to move ahead of it, before either path. At the end of the iteration hook, after the row and the view, After_Iteration gets the step, the records and the same callback. Saving after the row means the recorded rows and the saved pending row agree.

The load path must not trust the file to fit the run. A fork into different parameters could carry the wrong number of birds, a duplicated or out-of-range index, or a position outside the new width and height. An out-of-space position would put a bird outside the grid. So I check that Live_Count equals p.birds, and that each bird's index is below birds.size() and not already taken. I write the position test as a negated in-range comparison so that a NaN coordinate also fails. On any mismatch I call io.Refuse with a reason instead of indexing blindly, and the states vector is copied from the birds only once the table is known to be complete.

Some things still need a look. The Model_Checkpoints header check, meaning whether it pins the model name and the parameters that matter, is probably handled in the shared modelkit. The command-line driver presumably has to build this struct and pass it in. I also want to confirm that Restore re-establishes each bird's schedule, since the creation loop's Schedule_At is skipped on resume.

Tests should pin down three things. First, a run checkpointed at some step and resumed, on a different thread count and block size, yields the same series of rows and the same fingerprint as a run that never stopped. Second, the saved pending row comes out correctly, with no duplicated or missing row at the resume boundary. Third, a checkpoint forked into a smaller space, or one with a different bird count, is refused rather than crashing.